The alarm-page rule functions, along with much of the surrounding code, still carry names taken from old form-event handlers. Examples are CB_motion_mailClick, CB_motion_launch_fileClick, B0Click, CBox_comport and L_mobile, plus capitalised methods such as Play, SetVideoFormat and ApplyProfile. These names describe widgets and events, not what the code does, and they clash with the project's ordinary camelCase style. The code should read as intent-named C++ instead. This is a rename only: no behaviour changes. The alarm-page tests should keep checking the same rules under the new names.

The free functions in the vc namespace carry the alarm page's rules. The first takes a MotionActionBoxes reference, the box that was clicked, and the FTP and SMTP server strings. It clears launchFile when capture is off, and it clears the mail and ftp boxes when neither capture nor record is ticked. It returns a ServerQuestion when a channel has just been ticked and its server is blank. The second sets capture whenever launchFile is ticked. The logic is fine. The names are the problem: CB_motion_mailClick and CB_motion_launch_fileClick say which checkbox fired, not what the function decides. The same pattern runs through the settings page controls, the modem, the capture control and the voice alert.

I'll rename the two functions to mailActionClicked and launchFileToggled and change nothing in their bodies. I'll keep the header comments and the "msg_ftp_config" / "msg_mail_config" question keys, updating only the backticked names. The Qt object names like "CBox_comport" and "L_mobile" stay as they are, because lookups and translations probably key on them. Only the C++ member names change, for example portCombo and modemStatusLabel. A shim that keeps the old names would just prolong the mixed style, so every caller moves at once. That means the connect calls in buildAlarm and buildSensor, GsmModem::sendTestSms, CaptureControl's setVideoFormat and videoFormat, CameraSlots::applyProfile and capture(), and VoiceAlert::play. I still need to check for any other callers across the project.

The test keeps every expectation. With capture and record both off, clicking Capture returns None and clears mail, ftp and launchFile. Ticking record sets mailFtpEnabled. A whitespace-only FTP server asks FtpServer. A blank SMTP server asks MailServer. Unticking mail never asks. A ticked launchFile forces capture on.